When another program already holds one of the ports a core is started to listen at, the core cannot bind it and exits with a message that says why. On a busy machine that exit can take longer than the short look the start-up wait allows. The start is then reported as a port shared with another program, and the core's own explanation is lost. Only the core's own ports are looked at, so a taken port outside them goes unnoticed. A core that fails for a taken port should be reported as exited, with its output, however slowly it goes.

Today wait_for_core_start, once all ports answer (or the wait times out after the first answered), makes one call to platform::port_shared_with_another with the core's pid and `own`. It keeps the first of those ports at which any other process listens. If there is one, it gives the core kExitingLook to show that it is leaving, either by its output ending or, when nobody reads the output, by its exit. Only then does it count the start as exited. Otherwise the shared port stands. That single short look mixes two different situations.

In the first, another program listens beside the core, and the core holds the port too. The only way that is a false alarm is a core on its way out whose listener looks half closed for a moment, and a brief look is right for that. In the second, another program holds a port and the core does not hold it at all. Then the core failed to bind and is certainly going, and a busy machine may take well over kExitingLook to let it go. A yes/no "shared with another" answer cannot tell these apart. It also looks only at `own`, so a port among `ports` taken by someone else is missed.

So I want the platform layer to answer, per port, who listens as seen for the pid: none, alone, beside, or another. I will do that in one look at the tables, returned in the order of the ports asked for. On Linux that means sorting each listening inode into held or not held. On Windows it means comparing owning pids, still skipping pid 0 as Wine's unknown owner. A small shared helper, listeners_of, maps the two flags onto the enum. In the wait, from one look over `ports` I take two things. One is `taken`: the first port where another listens and the core does not. The other is `shared`: the first of `own` where another listens, beside or in its place. If something is taken, I give the core the rest of the wait, but never less than kExitingLook, to end. If it ends, the start is exited. If not, the core runs on without that port, so I report it as shared with that port. Only the beside case keeps the brief look. The output-or-exit check becomes one helper taking a limit, so both branches use it.

Edge cases need care. The deadline may already have passed, which is why the limit has a floor at kExitingLook. When the system cannot tell, port_listeners gives nothing, and neither port is set. A table without owners reads as none everywhere. listens_alone_at and port_shared_with_another stay declared with the same meaning, and their per-platform bodies go away. They probably need reimplementing once, in terms of port_listeners. I should check that listens_alone_at still returns nothing when no listener is found. The Linux path no longer returns early on an empty listening set.

The test should pin down the classification from both sides. For this process, the ports should read none, alone and beside. For the process beside it, they should read none, another and beside. The existing expectations for port_shared_with_another should still hold. A start-up test with a port held elsewhere and a slow-exiting core would confirm that it comes out as exited.